The mock service can only serve an album's audios as separate, unrelated tones. Gapless playback cannot be tested. Album fixtures should be able to describe one tone split into consecutive parts, served as MP3 or MP4. A player should then be able to join the parts seamlessly.

Today generate_audios loops over count and builds each audio from first_id and the cycled durations_ms. It sets fields such as trailerEnd, categoryId and isListened. Nothing tells the media side that an audio belongs to a larger whole, or where in that whole it starts. For gapless parts, the encoder on the other end needs each part's offset so the sine's phase carries on exactly. I'll read an optional "continuous" string from the series, which presumably names the codec ("mp4" or otherwise mp3). I'll keep a running start_ms that grows by each part's duration. On each audio I'll store both "continuous" and "startMs".

Offsets should come from durations, not from id times a fixed length. That way cycled durations of mixed lengths still line up. start_ms grows even when the series is not continuous, which does no harm, and the fields are only written when "continuous" is set. Ordinary audios then stay unchanged.

The media API keys on these fields to serve a single part file, and audio_json points every URL field at that part path. A test should check that startMs for part n equals the sum of the earlier durations, cycling included. It should also check that non-continuous audios carry neither field.